Rendering the drum kit through the widest kernels costs more than it should. The kit channel buffers, and the voice pool's scratch and discard blocks, start wherever the allocator or a 16-byte alignment puts them. A 64-byte add into them can therefore span two cache lines. Blocks with no pitch envelope, and chunks read at the output rate, also go through more per-block work than they need. I want these common cases to run faster. Every kernel width must still give exactly the same bits as the baseline, and that should be pinned down by tests.

Today the sampler block gets its kit channel storage from one allocation, and each channel is placed at `fSamples + kAEBlockFrames * c`. Nothing aligns that base beyond what the allocator returns. The voice pool declares `fScratch` and `fDiscard` as `alignas(16)`. The AVX-512 output stage adds sixteen frames of a signal at a time, which is 64 bytes. If a channel starts mid-line, every such add touches two lines. The scratch and discard blocks take the same adds, so they have the same problem.

The fix for the pool members is simple: raise them to `alignas(64)`. The channel buffers come from an existing sample-data allocator that I would rather not change. So I over-allocate by `kLineFloats - 1` floats and move the first channel forward to the next 64-byte boundary, using `(-data & 63) / sizeof(float)`. That relies on the base already being float-aligned, which it must be. The later channels keep their `kAEBlockFrames` stride. The blocks here are probably 64 frames, so a channel is 256 bytes and every channel lands on a line if the first does. I should confirm `kAEBlockFrames` is a multiple of 16 before counting on that. `fChannelBufferFloats` stays the logical size, and only the allocation grows.

The other costs are in the kernels. `PitchSteps` converts and caps eight span steps from the pitch multipliers even when those are the shared `kOnes` block. In that case every span's step is just `iStep0`, capped at 16 and zeroed if it is not a number. I can compute it once and store it twice. The function should be forced inline so the pointer test folds away.

In `Resample`, when every tap of the block lies in every window and the path is straight, each chunk reads only its own frames' taps. It can go to `iChunk` without the per-chunk window check. The AVX build can also give the mixed output stage's straight chunks at settled gains a path of eight frames of a signal per vector. The header comment has to describe that middle tier.

All of this only works if the bits stay the same, so the tests have to press exactly the new shortcuts. One test should render the kit with two ports and check that channels L, R, OL and OR and the discard block sit on 64-byte boundaries. It should also check that sound still arrives, since an off-by-one in the offset would show up there. A second test should use a sample at twenty times the output rate with no pitch envelope. That drives the `kOnes` path into the step's cap of 16. The test compares against the reference renderer at widths 4, 8 and 16, skipping any width the processor lacks, and asserts the envelope is really off.

The fan-out test currently runs only at one rate. It should run both at a resampled rate and at the output rate, so the unchecked straight path is compared against the scratch route. I also want another pair-mix case. It should mix the routing flags differently from the existing ones, so the wide straight output stage is exercised under settled gains.

A NaN step on the fast path needs care. `_mm_cmpunord_pd` must zero it the same way the general loop does, and the existing not-a-number pitch test should still hold. Nothing in these changes should alter any rendered value.